When the two ROMs given to diff have different amounts of copier header, only IPS output warns about it. A BPS diff says nothing, though it silently compares the game data without each file's header. The BPS case should warn too, and say how the files were compared, so the user knows what the patch fits.

Right now the header-size warning sits inside the non-BPS branch, as the else of the --headerless note. An IPS diff of a 0-byte-header ROM against a 512-byte one warns that "the files are compared as they are". The BPS path builds its patch from original.gameData() and modified.gameData() and prints nothing. That silence is arguably the more surprising case, because the headers are actually being stripped.

I'll move the check ahead of the format split so one warning covers both formats. The only thing that differs is the closing clause: "each is compared without its own" for BPS, and the existing wording for IPS. For IPS with --headerless, both headers are dropped and the existing note already reports both sizes, so the warning there would be redundant. The condition is therefore: the sizes differ, and either the format is BPS or --headerless is absent. The --headerless note itself stays where it is. Like the note, the warning goes out through Fail with kExitOk, so the status stays 0.

Tests should pin down that a mismatched IPS diff still exits 0 with the "warning: orig.sfc has 0 bytes of copier header and hdr.sfc has 512" text. A mismatched BPS diff should produce the same prefix with the BPS wording. A --headerless IPS diff should start stderr with the headerless note and carry no warning.